When a value in the builder's TOML config holds a control character, the refusal can carry it raw. A double-quoted main class "a\tb" puts a literal tab into the message, and a line break in a value would split one problem across lines. runvo-pack prefixes every line of a message with the config's name, so each problem should sit on one line that names the config, with no control characters coming from the value. The refusals for double-quoted Windows paths that parse (where TOML turns "\t", "\n" and others into control characters) need tests against the text users actually see.

This test file lists refused configs in kRefusedCases and kMainClassCases, each with an expected message. Three of those cases are Windows paths in double quotes that parse: a class-path string "A1C:\tools\bin", a jar "C:\new.jar" and a search dir "C:\tools\bin". Each expects the kControlCharacter text, which says an entry holds a control character and suggests single quotes. The main-class case "a\tb" expects a message with a real tab inside it.

The fuzz target is getting a stricter rule. Every line of a refusal must start with "fuzz.toml:", and no line may hold a byte below 0x20 or 0x7F. The "a\tb" expectation breaks that rule as written. A value that carries a newline would also produce a line without the config's name. Control characters in values therefore need escaping in the messages. The exact form of those messages, and the check that the config's name prefixes every line, is something I still need to look at in config_text_test, which tests the whole message.

I could just rewrite the expected strings here, but these tables compare the message body for a snippet added on line 3. They are not the place to pin down the full per-line form with the config name. It reads better to split the Windows-path hint by how the text fails. This file keeps the double-quoted paths that break the TOML syntax. config_text_test takes the ones that parse, where the builder's own rules refuse the control character. So I drop kControlCharacter, the three path cases and the "a\tb" main-class case from this file. I also update the header comment to say this file covers the paths that break the syntax and config_text_test has those that parse.

Edge cases to keep in mind:
- "\t" and "\n" become different control characters, and other escapes become others, so the moved tests should cover more than one.
- A newline is the worst case, because it would split a problem across lines.
- The single-quote hint with 'C:\tools\app.jar' must survive the move.
- The class-name rule for spaces is unchanged here; only the control-character example leaves.

In config_text_test, the tests should pin down several things:
- A class-path string and a table jar each get a control-character refusal that names the config.
- A search dir gets the same.
- A main class with a tab is refused with the tab escaped in the text rather than embedded.
- Every line of each message begins with the config's name.

The fuzzer also gains a branch that produces printable text, so the fields' own rules get exercised. Its raw-bytes branch keeps feeding control characters, which no field takes and whose refusals must still be one problem per line.